The kept evaluation that showResults hands over as a value holds the statistics and texts, but not the grades themselves. Anything that later wants the individual grades of the shown evaluation, in the order they were read or entered, cannot get them. The kept evaluation should carry those grades too.

Today showResults builds a ShownEvaluation from the statistics, the deviation, the separator and the source only. The grades are read into a local store somewhere during evaluation, but that store never reaches showResults, so the kept value knows counts and mean but not which grades made them. I add a `const GradeStore&` parameter right after the statistics. ShownEvaluation copies the first gradeCount entries, clamped to 0..kGradeStoreSize so that a bad count cannot run past the store. I prefer passing the store over recomputing grades from the tally, because the tally loses order and values outside 1 to 6.

Every caller has to change. The file paths, the typed-scores path and the command-line evaluateFile now create a GradeStore. evaluateGradeFile and evaluatePoints take it and fill it, and the entry dialog already has its store. The header comment must say which grades are kept. A test should check that the kept grades match the input order and count, including the zero case.